When an engine file is read, a sequenced element can point at a rhythmic item that the catalogue's item set does not hold. Nothing owns such an item, so it leaks. It should be kept alive and owned like the other unowned objects read from a file.

Right now QBSequencedItem::restoreGuts reads item_ with rwReadAs<QBRhythmicItem> and only throws if it is null. After that the element just holds a raw pointer. The catalogue's item set owns the items it holds, but an element written on its own carries its item with it. An item like that is never claimed by the set. The element does not own it either, so the item leaks. The set read has a similar gap: it can drop a duplicate, equal member, and that member also leaks. That is why a dropped handler is being routed through the registrar to the same keeper.

I don't want the element to take ownership of the item. That would double-free whenever the catalogue also holds it. So I call QBUnownedObjects::keepIfUnclaimed(item_) right after the null check. Going by its name, it keeps the item only if nothing else claims it. How it decides "unclaimed", and how that interacts with items the set may claim later in the stream, still needs a look. For the test, I write a standalone element with a stray item under a restoring-catalogue scope and read it back. Reading it should add exactly one kept object, and the item should come back named "Stray".